Flow pictures are written as PNG by handing the image to Qt's generic image writer at a compromise compression setting. The saved files should instead always be opaque RGB pictures whose colours match the source exactly, whatever the in-memory image format, including alpha formats and odd widths. When encoding fails, for example on an empty image, the caller should get a specific reason rather than one generic message. Writing must stay cheap enough for runs that save a frame every few seconds.

Today WritePngFile wraps a QByteArray in a QBuffer and calls image.save with "PNG" at quality 50. A comment explains that Qt's default is zlib's slowest level, and that level 4 is several times faster. Alpha handling and compression are left to the Qt plugin, which probably writes an alpha channel for ARGB sources. On any failure the only message is "the picture could not be encoded as PNG". I want encoding in a small function of our own, EncodePng(image, png, &error), in its own header, which fills a std::vector<char> and reports why it failed. WritePngFile then only encodes, passes png.data() and png.size() to WriteFileAtomically, and returns the encoder's error. I'm not tuning the quality number further because the alpha and error-message needs can't be met through image.save.

The encoder must convert any QImage format to 8-bit RGB and drop alpha, so colour channels come through untouched while alpha is ignored. Packed 3-byte rows for odd widths are no whole number of words, so I can't rely on the image's own stride. A null image has to be refused with an error. The test builds a 37×11 ARGB32 image where each channel varies on its own and alpha is partial. It encodes the image, decodes it with Qt, and checks the size, that there's no alpha channel, and that every pixel equals the source pixel OR 0xFF000000. It also checks that an empty QImage fails.